Date fields in the generated export files are currently built from scattered per-call-site QDate::toString calls, some with a "ddMMyyyy" pattern and some with "dd/MM/yyyy". Inscription dates in the payment-order routines and the textoData helpers should all be formatted by one shared date-text routine. That keeps the output consistent across files and gives a single place to change or fix the formatting.

Right now RotinaAop::ColetarOrdem and AnulacoesDeEmpenhos fill ordem.dtInscricao with inscricao.toString("ddMMyyyy"). ColetarOrdem substitutes "00000000" when extra is set, and AnulacoesDeEmpenhos has no such fallback. Elsewhere, RotinaOps::EscreverOrdem builds the same compact format inline and then pads it to 8 characters. The textoData helpers in two other files use "dd/MM/yyyy" inline. These are the same concern spread over several places. I'm routing them through TextoData from core/base/TextoData.h: the default call gives the slashed form, and passing false gives the compact ddMMyyyy form. I'm doing this rather than adding a local helper to each file, because a local helper would just spread the duplication differently.

The behaviour must stay byte-identical. A valid date gives 8 digits without separators, or the slashed form by default. I'm keeping the "00000000" branch for extra, the leftJustified(8) padding in EscreverOrdem, and the isValid guard in textoData. An invalid or null QDate needs checking. toString returned an empty string, so TextoData should probably do the same, or fixed-width fields change. A test should check a normal date in both modes, single-digit day and month with leading zeros, and a null date.